The model of the grid gets a program's object wrong. Clearing a cell's looks in the grid also frees its object, but the model keeps it. A plain paste in the model copies the source cell's object, but a real paste does not carry objects. Because of this the model drifts from the real grid and the step checks report false mismatches. The model should follow the grid in both cases.

Today `TModelCell::ClearLooks` only resets the looks through `TakeLooks`, and `Object` survives. The grid keeps both in the cell's properties, and a clear frees them together. Only `ThereAndBack` knew this: after the grouping round trip it zeroes `Object` by hand next to `ClearLooks` for the grouped column. I'd rather put the rule in `ClearLooks` itself so every caller gets it. The special case in `ThereAndBack` then shrinks to a plain `ClearLooks` loop. The other callers of `ClearLooks` still need a look, since they will now drop objects too. That is probably what the grid does for them, but I should confirm it.

In `PlaceStreamCells`, the non-looks branch does `Cell = Source`, which overwrites the target's `Object` with the source's. A paste carries values, not a program's objects, so I save the target's `Object`, assign, and put it back. The looks branch is left alone. A test should set an object on a cell, then paste plain data over it and check that the object stays. It should also clear looks on a cell with an object and check that the object is gone, with model and grid agreeing both times.